Several source files in the ship code drift from the project's formatting style. They have lines over the column limit, inconsistent wrapping of constexpr table initializers, and uneven alignment of trailing routine-number comments. The code should be formatting-clean, so style checks pass and real edits aren't buried in whitespace noise.

In this file, the `twoOrders` initializer breaks after its third entry, where the formatter would put four entries on the first line. The early return in `orderOf` runs past the column limit on a single line. Neither problem changes behaviour. `orderOf` still compares `var(m, callArgVar)` against 1..5 and falls back to `orders[0]`, and the order strings stay exactly as they are. Other files have the same drift: brace placement in the picture tables, an over-long `intRemainder` line, and comment columns in the declaration headers. Reformatting everything in one pass keeps later reviews clean.

I'll let the project's formatter settle the layout rather than hand-tuning it, so the result matches what the style check expects. I need to be careful that no table value or entry order changes while rewrapping, especially in `twoOrders` and the picture arrays. No new test is needed, since this is whitespace only. The existing tests should still pass, and a format check over these files should report no differences.